Two command handlers each keep their own private copy of the same two helpers: one takes the text after the first N words of a command line, the other wraps text in a chat stamped with the current time. Both should share one definition so their behaviour cannot drift apart.

In this file, TextAfter and NowText sit in the anonymous namespace. TextAfter skips `words` words separated by spaces or tabs and returns everything after the single separator that follows. Any further spaces stay in the result, and it returns an empty string when the line runs out first. NowText puts the UTF-8 text into a protocol::TextChat as UTF-16 and sets the time to the current seconds since the epoch, cast to uint32_t. The multi-chat commands have the same two functions under the names After and Now. I will give both files one shared copy under the existing names, probably in a common header next to Utf8ToUtf16, and delete both local copies.

Callers in this file then use the shared functions. I need to check that the right header is included here and that <chrono> is still included wherever it is still used. In the multi-chat file I rename the call sites and drop its <chrono> include. A test should pin down the current behaviour: runs of spaces and tabs are kept, a line with too few words gives an empty string, and the timestamp is close to now.